The search stage still formats text when it finds a file. It builds size and date strings in the regional or ISO style and stores the byte count as decimal digits. The command line has to parse those digits back to add up totals. The window skips the texts through a flag, but it still parses the digits. The search should hand over only the path, a numeric byte count and the stamps. Each caller should format where it shows or writes the row.

Right now buscarFilas takes a ConfiguracionRegional and a conTextos flag. It passes them into ContextoBusqueda along with fechasIso, which is derived from opciones.fechas. The scan then fills FilaResultado with tamano, modificado and creado texts and a bytes string. bytesDe here exists only to run leerBytes on that string and get a number back, and resumen.h is included for that. The cause is that formatting sits inside the scan. As a result the regional settings, the ISO choice and the texts-or-not flag all have to travel through the search, and nothing downstream can treat the count as a number. I'm making FilaResultado carry an int64 byte count and the FechaHora stamps (plus instants for offset texts) directly. ContextoBusqueda drops regional, conTextos and fechasIso. buscarFilas shrinks to opciones, alEncontrar, excluida and detener, and bytesDe goes away.

An alternative is to keep the flag and add a numeric field next to the strings. That would leave two representations that can disagree. Other code has to follow. listar builds its own formatting bundle from regional, the ISO option, separarConNul and isatty, passes it to escribirFila, and sums fila.bytes. ModeloResultados stores the numbers and stamps directly and formats them in texto, so bytes and fecha stop returning optionals. The header comment loses its mention of regional settings. Tests should pin down that the CLI byte total and the row output are unchanged. They should also pin down that ISO and regional date output still come out right now that they are made at write time.